Saving the batch debit/credit sheet gives no feedback while its lines are being written. The save can take a while, and the user sees nothing until it ends. The app's wait window should be visible for the whole save. It should show the status "Borç Alacak kayıtları aktarılıyor..." and a running "Aktarılan kayıt :n/total" counter, then close once the save is done.

The save path in BatchSheetWindow writes each line and records the accrual date (Yil, Ay, Gun) in settings. The test only checks that save() returns true and that the settings are stored, so nothing shows the user how the save is going. The application already has a wait window, reachable as m_app->wait(), with a status text and a counter line. I want the save to open it, set the status, update the counter after each line is written, and hide it when done. Hiding it must also happen on early exits, so a scoped guard or an explicit hide on every return path is probably safer than one hide at the end.

To observe this from the test I need a hook that fires after each line is written, so setAfterLineWritten taking a callback with the line index is the test seam. Inside it the test reads statusText() and counterLine() and asserts the wait window is visible. The test should check that there is exactly one callback per line (two here), and that the last snapshot reads "Borç Alacak kayıtları aktarılıyor...|Aktarılan kayıt :2/2". That means the counter is updated before the hook fires. It should also check that the window is no longer visible after save() returns.